When no program has a window up, the device screen is simply empty. GET /api/screen returns a blank screen with the text "(no window on the screen)", and any tap or click is refused with 409 "nothing is on the screen". A user holding the device has no way to start anything from the device itself. When nothing is showing, the device should show a Start screen that lists the installed programs. A tap or click on one of them should start that program, and the answer should say what was started. The Start screen should turn when the screen is rotated, and it should keep up with programs being installed or removed.

Today the display server has no picture of its own. When Front() finds no client, CurrentLocked() fills "screen" with EmptyScreen() and a fixed "no window" text, and Input() answers 409 unless it is a rotate that some client can take. I want a Start screen that sits below every program's window. That fits the existing model: whichever program is in front owns the screen, and when none is, the shell's picture shows. Drawing and hit-testing should live in a separate start_screen unit so DisplayServer only keeps the result, a StartScreenPicture, plus the list it was drawn from.

The display server should not know about the program folder or about process starting, so I inject both. A ProgramList callable supplies the installed programs and a Launcher starts one by name, returning the process JSON or an error string. The daemon wires these to InstalledPrograms and ProcessTable::Start, which means ProcessJson has to become visible outside the routes. RefreshStartScreen copies the lister under the main mutex and calls it without the lock, because listing touches the disk. It redraws only when the list differs, bumps the version and notifies waiters. A second refresh_mutex_ serialises refreshes so an older listing cannot overwrite a newer one. The folder watch and every screen, events and input request refresh, so an installation that just finished is never hidden.

Rotation needs care. The Start screen has to turn even with no clients, so a rotate flips turned_ and redraws before the program path runs. A tap is then mapped against the turned width and height. When nothing is in front, Input hands off to StartScreenInput, which takes the lock because launching probably must not hold it. A successful launch reports the process in "started". The CLI should print those entries.

Tests should check these behaviours. With no clients, the screen shows the Start screen text rather than the old placeholder. A tap on a shortcut calls the launcher and the answer has "started". Rotating changes the picture's dimensions. A refresh with an unchanged list does not bump the version, and one with a changed list does. Without SetStartScreen, the screen lists nothing.